When a publish is killed after a file has been renamed into place on the server but before the gallery index records it, the next publish sends that file again. For large galleries on slow links this wastes time and bandwidth. The resumed publish should trust what the server shows: if the file arrived whole and is in its final place, record it and do not resend it. It must still resend when the upload was cut short, when the rename never happened, or when the target writes files straight into place, where the existing file may be the old one.

Today the publisher decides what to send by looking up each file's path among the records published to this target and comparing size and content hash. The index also records the temporary upload name, with the size and hash of the content only once the upload is whole (-1 while it is still on the way). A publish killed between the rename and the record of the real path therefore leaves a temporary record but no record for the path, so the next run uploads the file again even though the server already has it. InterruptedPublishResumesWithoutSendingTwice covers other interruptions but not this window.

My plan is to spot files whose temporary name is recorded with exactly their current size and hash while their own path is not recorded with them. Only when such files exist do I list the server, once, and then record the file without uploading if it sits at its path and the temporary name is gone. Listing only in that case keeps an ordinary publish free of extra round trips. This only works where uploads go under a temporary name and are renamed afterwards, so ITarget needs a way to say so. DAV and FTP answer yes. SFTP and the local target still need a look. A target that writes in place gives no such proof, because the file at the path could be the previous version.

The edge cases are a temporary record of -1, where the upload was killed on the way and the file must go again; a temporary file still on the server, where the rename never happened and the file is sent again; and a target that does not upload under a temporary name, where the file is sent again. After any of these, the index must hold the real record, so a further publish does nothing at all.

The test helper TWatchedTarget gets an overridable UploadsUnderTemporaryName that defaults to true. The test publishes once, then for each case rewrites the index with GalleryIndex's ForgetPublished and RecordPublished, optionally moves the server file to its temporary name, and publishes again. It checks the upload count, that the server matches the expected files, and that a third publish makes zero uploads and zero lists. I use a path with a space, '#' and '%' so that name handling, including TemporaryUploadName, is exercised along the way.